Each benchmark program ends by printing a summary of how its full operation compares to the sealing-only baseline. Today each one writes that line by hand, with slightly different wording and formatting. The summaries should look the same in every benchmark and name both timed benchmarks, so results are easy to read and compare.

Right now this main looks up "SyncExchange" and "SealAndOpenOnly" in reporter.times. If both ran, it prints a custom line with the two milliseconds and their ratio. The save benchmark does the same thing with "SaveOneChangedLogin" and "SealAndWriteOnly", but with its own wording and a different ratio label. The logic is duplicated and the output drifts between programs. I'm moving it into RatioReporter as a const printRatio(what, numerator, denominator), because the reporter already owns the times map. The shared header gets <cstdio> for printf.

The important edge case stays as it is. If either benchmark was filtered out, nothing is printed, so a --benchmark_filter run never divides by a missing value. The new output names both benchmarks and labels the summary as "one /sync exchange". A test should check that the line appears only when both names are present and that the ratio equals numerator time divided by denominator time.